Several HART test files each carry their own copy of the same byte helpers: a `Bytes` alias, a parser that turns "02 80 0a" into bytes, and a printer that turns bytes back into text. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition instead.

The frame test defines `Bytes` as a vector of `uint8_t`. It also defines `hexBytes`, which steps through the text three characters at a time and parses each pair with `strtoul`, and `hexText`, which prints bytes as uppercase hex pairs joined by spaces. The data type test and the layout/reply test hold identical copies. The two link tests each declare their own `Bytes` alias. I'm moving all of these into one shared test header inside a `test` namespace. This file pulls the three names in with using-declarations, so the test bodies stay as they are. Once the helpers are gone, `<cstdlib>` and `<string_view>` are no longer needed here and can be dropped.

The link tests already live in `dd::hart::test`, so they can probably pick up `Bytes` from the header directly. The shared header has to keep the exact behaviour of the current copies. `hexBytes` must still ignore a trailing lone character, and `hexText` must still use uppercase digits, because expected strings in these tests compare against that output. The existing frame round-trip tests are the check here: they must still pass unchanged.